At start the program empties its cache folder, keeping only the running instance's lock, and it waits until every file is deleted before going on. With a large cache this holds up start-up before the engine and window come up. Emptying the cache should cost almost nothing at start. When the call returns, the cache must already hold nothing of the earlier run except the lock. The actual deleting should carry on behind the program's back. Links inside the cache must be removed and never followed. Leftovers from a run that ended early must be cleaned up by the next one.

Today PrepareFolders calls EmptyLockedFolder(cache_Dir), which calls EmptyFolderKeeping with the lock name, so the whole tree is deleted on the start-up path. The comment after it says the engine starts right away on the emptied cache. Any time spent deleting a deep cache is time the window waits. I want the cache to look empty immediately and the real deleting to happen elsewhere. I also want the old synchronous function kept as the fallback.

My plan is to open the cache folder with O_DIRECTORY and O_NOFOLLOW. Inside it I make a fresh folder with mkdirat, named from the pid and a counter and tried up to 100 times. Because I create it myself, it can never be someone else's entry. Then I renameat every entry except the lock and that new folder into it. A rename within one folder is cheap and moves a symlink as a link, so nothing outside gets touched. Finally a detached std::thread runs RemoveTree on the trash path. Deleting in place on a thread would leave the cache half-full while the engine starts using it, which is the thing I want to avoid. An older run's leftover trash folder is just another entry, so it is moved and deleted with the rest. If no name can be made or some rename fails, I fall back to EmptyLockedFolder for whatever remains and return false. The header needs the declaration and a comment on that contract. PrepareFolders switches over and can ignore the result, as it did before.

The test should lock a 0700 cache and fill it with a file, a nested folder, a symlink to an outside folder that holds a file, and a stale ".emptied-1-0". Right after the call, the cache must hold at most two entries: the lock and possibly one trash folder that is not the stale one. After polling, only the lock should remain. The outside folder should still have its file, and the mode should still be 0700.